Several form and dialog source files each declare the same file-local caption name in an anonymous namespace. When sources are combined into one translation unit, probably by a unity build, they fail to compile on redefinitions. The agent tree window must build cleanly without changing its title.

frmAgentTree keeps its caption "채널구성도" in an anonymous-namespace constant named kCaption. The constructor uses it for setWindowTitle, and buildLayout uses it for the Panel1 title made by MakeListTitle. Many other dialogs, such as dlgSerchCustom, dlgBankCode and dlgUpdatePayment, define their own kCaption the same way. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, probably through a unity build, the duplicates collide.

I'll rename the constant here to kAgentTreeCaption and update both uses. This matches how the sibling files are being renamed. Dropping the namespace or adding per-file namespaces would touch far more code. The other constants here, kOfficeMark, kBranchMark and kAgencyMark, keep their names. Whether they clash with anything in the merged build still needs a look. The check is a combined build that compiles, plus the window title and panel heading still reading "채널구성도".